The sign-on register window has no on-screen keyboard, so on a touch-only kiosk people cannot type their initials to register, join or leave a session. There is also no way to remove a mistaken registration. Both are wanted, and a registered name must only be removable if that person has never attended a session.

Today TRegister offers only the name-seek edit, the two lists, the action key and a close button along the bottom. On a touchscreen there is nothing to type with. I will put a custom touch keyboard under the lists and point it at edNameSeek. Its layout is read from a data file in the program folder rather than built in code, so the keys can be rearranged without a rebuild. If the file cannot be loaded I log it and fall back to the standard keys. A hidden button reloads the file. Key 30 clears the edit, and keys 31 and 33 run the same ActionKeyClick as the main button. setMode also relabels key 31 with the current caption and colour, so OK shows what it will do.

A Delete button goes in a new bottom row beside the close button. It acts on the selected registered entry and refuses with a message when SessionsAttendedForID is above zero. Otherwise it asks for confirmation before removing the entry.

The test should load the shipped layout and check the key count. It should type through the keys, including Back, and confirm OK joins the session. It should check that a name with attendance is kept, that one without is removed after the confirmation, and that Clear empties the edit.